When the saved server is silent, the heartbeat starts a new reconnect on every tick, before the previous attempt has timed out. The status then stays at "Conectando…" forever and the user never sees the timeout or the same-Wi-Fi hint. The timeout message should appear first, and reconnecting should still continue afterwards.

Today `heartbeatTick` calls `connect` on every tick while `isConnected_` is false. Each `connect` increments `probeGeneration_`, and a probe completion whose generation no longer matches returns early as overtaken. The connect timeout is probably longer than the tick interval, so a silent server's attempt is always overtaken before it can report. `lastFailure` and the timeout status message are never set, and the "Conectando…" text stays. I keep an in-flight flag. `connect` sets it, and the completion for the current generation clears it. The heartbeat reconnects only when no attempt is in flight.

I don't shorten the timeout to fit inside the tick, because that ties two unrelated settings together. I also keep the generation guard, because an explicit `connect` from the user should still be able to overtake the current attempt. In that case the newer attempt sets the flag again and clears it when it finishes. I still need to check whether anything else bumps `probeGeneration_` without clearing the flag, since that could stop the heartbeat from ever reconnecting.

The test should pin down the sequence. The tick that falls during the attempt must not start a second request. At the timeout, `lastFailure` must be `SyncFailure::timeout` and the status must show the exact message. The next tick must then try to reconnect again.